When a base is opened, the check refuses only triggers and views the program does not make. A base from someone else can also carry extra tables, or indexes with planted SQL or row-deleting constraints, and these get through. Such objects should be refused too. The "403\ForeignSchemaObject" message should then describe the refused objects truthfully.

The schema check now compares only triggers and views against the template. The message behind "403\\ForeignSchemaObject" says "the base holds triggers or views this program does not make (%s)". I am widening CheckSchemaObjects. It will refuse every table, index, trigger and view the template does not make with the same normalised SQL, and a template table the base lacks. SQLite's own objects, such as automatic indexes, sqlite_sequence and the sqlite_stat tables, are exempt. The old text would then mislead whoever reads it, so it has to name tables, indexes, triggers and views as well.

Both "%s" placeholders stay, in the same order: the base, then the list of object names. Callers that fill them need no change. This file only holds the text, and the refusal itself lives in the checker and the upgrader. Tests should check that a base with a foreign table or index is refused with this key, and that the formatted message names the objects.